Custom controls such as the grid announce changes to their contents through a generic window-state notification rather than through their model. The grid and the preview should share one common way to tell the front ends mirroring their windows that what they show has changed, so those front ends refresh correctly.

Today GridModel and PreviewModel are separate abstract interfaces, each with its own virtual destructor. CGridCtrl's mutators (SetRowCount, SetItemText, SetFocusCell, DeleteRow and the rest) end by calling the free function winplat::noteStateChange(). That function is not tied to any control's model, so nothing expresses that a model changed. I could add a notify method to GridModel and PreviewModel separately, but that repeats the same contract twice. Instead I introduce a common base, ControlModel, with the virtual destructor and a protected modelChanged(). Both interfaces derive from it publicly and drop their own destructors.

Making modelChanged protected keeps the notification with the control that owns the model. The grid's mutators then call modelChanged() in place of noteStateChange(). The preview control probably needs the same switch wherever it changes the database it shows; I still need to check that. modelChanged() needs a definition, probably forwarding to the existing refresh path for now. A test should pin that each grid mutator, including the focus and delete paths, still triggers a front-end refresh.